The name map's index is sized for at most half full, so it takes twice as many slots as names. The wanted outcome is a denser index, up to three quarters full, that still finds names quickly, because large programs pay for the memory and cache traffic.

Right now NameMap keeps its open-addressed index at most half full. insert grows it when 2 * (size + 1) exceeds the slot count, reserve checks 2 * n, and grow doubles cap from 16 until it reaches 2 * n. Probing is linear (i + 1) & mask_ over the index, and comparisons use the stored tags. So a probe run rarely leaves one cache line even when the table is fuller. Half-full wastes space and spreads the index over more lines than it needs to.

I'll raise the limit to three quarters. The check becomes 4 * used > 3 * slots, which stays in integer arithmetic with no rounding. I'll change all three places together (insert, reserve, grow) so they agree. Otherwise reserve(n) could call grow to a size that insert immediately grows again. Capacity stays a power of two with 16 as the floor, so the mask keeps working. The table can never fill completely, so the empty-slot probe always ends. A test should reserve n names and then insert n names, checking that no regrowth happens and that every name is still found, including right at the 3/4 boundary.